Printing prepared pages with a page list that names none of the report's pages, such as "99", "5-3" or "0", quietly does nothing useful. The caller gets no word of the mistake, while the export tells the user "Page Number Setting Error!" with the list quoted. Printing should report the same error and start no job at all. Separately, if one page of a multi-page job cannot be drawn, the output should not look like a finished print: the job should be abandoned, no file should be left behind, and the error should reach the caller.

Today `SelectPages` turns the list into a vector of flags. A reversed range like "5-3", or any out-of-range number, simply leaves every flag false, and the existing table even pins "5-3" down as a valid empty selection. `PrintPreparedPages` calls it only after it has cleared `Terminated`, set `Printing` and built the progress window, so a bad list is discovered with the job machinery already in motion. I want the check inside `SelectPages` itself: once the pieces are read, if no flag is set it throws `EQmPageListError` with "Page Number Setting Error! \"" plus the list as the caller gave it, spaces included, plus the closing quote. That matches the export's wording and keeps one definition of "names no page". The call then has to move ahead of `SetTerminated` and `Printing = true`, so that both this error and `EConvertError` leave nothing to undo.

Some edge cases need care. On a one-page report "2-" grows into "2-1" and names nothing, and "0" names nothing too, so both must be errors. "1,99" still names page 1, so it prints just that page. The "5-3" row has to leave the old table, because it now throws. For the draw failure, I will wrap the collated and uncollated loops in a try that catches anything, aborts the printer job instead of ending it, and rethrows. Catching and swallowing the error would hide the failure from the caller, and letting the existing cleanup end the document normally would probably write a partial file.

The tests should assert four things for each bad list: the exact message, that nothing was printed, that `Printing` is false, and that no job.pdf exists. For the abort case, I will truncate the third page's stream of five. The test then expects an `Exception`, no file, and `Printing` false. Printing "1-2,4-" afterwards should give a four-page PDF, which shows the report is still usable.